Nothing today checks the full path a user takes to build a C64 multicolour title screen in the screen editor. That path is: set the machine and a 40×25 map, type text in one colour, paint a stroke of a checker character in multicolour red, export as .prg to $0400, and export as PNG. A PNG exported this way should also import back as C64 multicolour and come out as the same picture.

Each step may work alone and still fail when chained. Wrong colour RAM bytes, cells that lose their colour, or a round trip that changes the picture would all go unnoticed. We want one scenario test that locks in this whole workflow.

The existing editor tests cover single steps. The one just before this spot checks that an uncoloured map exports with the mode's default attributes, here a Spectrum attribute of 7 on 0. I don't have a test that chains the real interactions: the typing cursor, typed keys, a dragged paint stroke, then two exports and an import. That chain is where attribute handling goes wrong, because typing, painting and exporting each touch the per-cell attribute through the MapPaintAttributes value for the current mode.

I'll drive it the way a user would. I run the commands to pick the C64, the 40×25 size, the multicolour mode and paint-both. I set MapPaintAttributes for ModeC64Multicolour to 7, the yellow hi-res value the colour chooser would store. I place the typing cursor at column 2, row 1, toggle typing on, and send "HELLO 64" through TypeKey. Digits also carry a key code and letters pass 0. Then I turn typing off and switch the attribute to 8|2, which is multicolour with red character colour. I set code 0x66 and drag across twelve 16-pixel cells on row 5 with posted canvas events. Posting events rather than calling the paint code directly exercises the same stroke logic the window uses.

Checks on the map come first. Cell (2,1) holds 8, the screen code for 'H', with attribute 7. Cell (11,5) holds attribute 10. I also check that an untouched cell such as (20,20) does not carry 7, because painting must not spread the typing colour over the whole map. For the .prg I expect a two-byte load address of 00 04 followed by 1000 code bytes and then 1000 colour-RAM bytes. Indexing at offset 2 + 40·row + column, and again 1000 further on, pins both the order and the contents.

For the PNG I only claim what I can be sure of. The image is 320×200, and it has more than three distinct colours. Three is the number a mode-wide palette would show, so more than that proves the per-cell colours took effect. I won't assert exact RGB values here.

The round trip is the main point. I import the PNG as "C64 multicolour" and assert that no messages were shown. When the assertion fails it prints the first message, so a failure says why. Then I export again and compare pixels with the first PNG. If other helpers this test uses, such as PictureOf, ReadBytes or the Export and Import wrappers, don't already exist in the fixture, they probably need adding or extending. If the importer can't reconstruct multicolour cells with per-cell colours, this test will expose that and the importer will need fixing too.